At start-up, a settings file beside the program is moved into the settings folder every time. If the program's folder is read-only, that file cannot be deleted and stays there. Each later start then copies it over the player's newer settings, and their changes are lost. The file beside the program should only be taken when it is newer than the one in the settings folder, or when the folder has none.

Today CheckINILocation creates the settings folder and, whenever ItemExists reports the file next to ApplicationFolder(), calls MoveFile to put it in the folder. When the source cannot be deleted, the move probably leaves the source behind after copying it. The program has no memory of having taken it already, so the old file wins again on every start. Deleting the file or marking it somewhere is not possible when the folder is read-only. Comparing modification dates needs no extra state: once the settings file has been written after the copy, it is newer. I'll add a platform query that returns an optional last-write time and is empty on any error.

The rules are these. If the file beside the program has no readable date, it is not moved. If the settings folder has no file, the move happens. If both files have the same date, the one in the folder is kept, because only a strictly newer date wins. The header comment needs updating to match. Tests should cover the newer, older and same-age cases. They should also cover an undeletable source, injected through the file-fault layer so that root does not get around it, followed by a preference write and a second start that must keep the value the player set.